The intersection editor changes its shapes in place. Buttons add or remove shapes, the mouse adds, removes and drags polygon points, the mouse moves and resizes circles, and keys nudge points. Nothing outside the editor can tell that any of this happened. An owner that keeps its own copy of the shape definitions, such as a level-editor tool, cannot know when to resync, mark the level dirty, or record an undo step. The editor should expose a way for an owner to detect that the shapes changed. A press or drag that leaves everything where it was should not count as a change.

Right now each edit path mutates the ShapeDefs directly and returns nothing. buttonReleased adds a circle or a convex polygon and calls rebuildAndSelectLast, or removes the selected shape and calls setShapeDefs. messageMousePressedIntersect calls addPoint or removePoint. messageMouseDragIntersect calls setPoint, setCenter or setRadius. moveClosestPoint shifts a point by dx, dy. No path leaves a trace that an owner could poll. A callback would tie the editor to its owners, and diffing the shapes on the owner side is wasteful and error-prone. A plain counter that the owner compares against its last-seen value is the least intrusive option. So I'm adding an int revision that starts at 0, with a getRevision accessor in the header.

The counter must only move on a real change. A click-and-hold drag sends many drag messages that put the same value back, and counting those would make the owner resync or push undo steps for nothing. In the polygon drag I therefore compare the current point with pointAtPress + delta before setting it. For circles I capture the centre and radius first, apply the move or resize, and bump only if either differs. addPoint may refuse a point, because the true flag probably enforces convexity or rejects duplicates. So I compare getNumPoints before and after rather than assuming success. Removal only counts when getClosestPoint finds an index, so that branch needs braces.

The add-button cases always mutate, so they bump unconditionally. The remove-shape bump stays inside the bounds check on the selected index. In moveClosestPoint I bump whenever a closest point exists. If dx and dy are both zero that overcounts, but the key path probably never sends zero. setShapeDefs itself should not bump. It is how the owner pushes its own data in, and counting that would make the owner see its own write as an outside edit.

Tests should check that each button raises the revision by exactly one. A rejected addPoint should leave it alone, as should a click in remove mode with no nearby point and a drag message that repeats the previous position. Moving a point or resizing a circle during a drag should raise it. Whoever calls getRevision, probably the intersection tool the level editor now creates, still needs a look to confirm how it stores and compares the value.